The interface listing sometimes puts an IPv4 address on the wrong adapter, or on an adapter that does not exist. Today addresses are grouped by their label. An address on eth0 labelled "ghost" shows up as a separate interface called "ghost". One labelled "eth1:x" is reported under eth1. Queries of the network adapter configuration then show wrong IPs per adapter. Each address should appear on the interface the kernel actually assigns it to, whatever its label. A dump the kernel reports as interrupted by a concurrent change should be asked for again rather than returned half-done.

Right now `SystemInterfaceSource::interfaces` calls getifaddrs and walks the list. It keys every entry by `ifa_name` cut at the first colon (`interfaceNameOf`) and creates an entry in `found` for any name it has not seen yet. From `AF_PACKET` entries it takes the index. From `AF_INET` and `AF_INET6` entries it takes the addresses as text. Any entry still at index 0 is filled in afterwards with `if_nametoindex`. The flaw is in the grouping key. For IPv4, glibc fills `ifa_name` from the address label, not from the interface the address lives on. A label is free text set by whoever added the address.

So "ghost" on eth0 produces a phantom interface. Its index comes out of `if_nametoindex`, which probably fails and leaves 0. "eth1:x" on eth0 is credited to eth1. Stripping at the colon cannot repair either case, because the label simply does not say which interface owns the address. The kernel does say it, in `ifa_index` on each RTM_NEWADDR message. Nothing that getifaddrs hands back exposes that field. So I am dropping getifaddrs and asking rtnetlink directly.

I open a NETLINK_ROUTE socket through libmnl and bind it with an auto port id. I send an RTM_GETLINK dump and then an RTM_GETADDR dump, each with NLM_F_DUMP. Each request gets its own sequence number and carries an empty family header, so AF_UNSPEC asks for every family. Both ifinfomsg and ifaddrmsg start with the family byte. Parsing goes into a separate `InterfaceDump` class whose `take` accepts raw bytes plus the expected sequence and port id. It reports either more-to-come or done, or an errno. Keeping the parser off the socket lets tests feed it byte streams laid out the way the kernel writes them. Links come first, so every address can be attached by index to an interface that is already known.

Edge cases. The receive buffer is 32 KiB, held as a vector of `nlmsghdr` so it stays aligned. A big dump arrives over several reads, and `receiveDump` loops until `take` says done. If the kernel flags a dump as interrupted, I expect `take` to report EINTR. `interfaces()` then retries the whole link-and-address pair, because an interrupted address dump may no longer match the links. It makes at most `kAttempts`, which is 3, and gives up at once on any other error. Every failure, including running out of attempts, goes through one message, "the network interfaces cannot be listed: " followed by strerror. The socket is closed by a unique_ptr deleter on every path.

Other work. The build has to link libmnl. The `InterfaceSource` comment should now promise that each address sits on the interface the kernel gives it to. A test helper has to produce netlink messages. I also need to check that the loopback and up flags are still taken from the link message, as getifaddrs used to supply them.

The tests should pin down these cases, through the adapters that the configuration query returns. A label unlike the interface name leaves the address on its owner and creates no extra adapter. Another interface's label, with the address on eth0, leaves the address on eth0. Adapters come out in index order. IPv4 comes before IPv6, and within each family the kernel's order holds. Loopback stays hidden. A dump of 5000 addresses on one link spans several reads and still ends Done with all of them present.